The stalled-disk test forks a child for each case and builds the panels and their worker threads inside that child. The child comes from a process that Qt has already made multithreaded, so starting threads there is fragile. Failures also come back as a single line of text instead of QTest's own messages. I want the test to run the panels in the test process itself, with its mounts still private to the test and gone when it exits. Without root it should skip cleanly. Setup that does not change between cases should run once.

Today each row of stalledDiskIsNotReady wraps its whole body in ChildProcess::run. Inside the child, prepare() enters private mounts and hides /mnt under a tmpfs. It also makes and formats a 32 MiB FAT image, starts fusefat, creates sub/in-sub.jpg, and remounts so the kernel caches are cold. Then the child builds Panels, stalls the server and checks timings and thread counts through the CHILD_CHECK macro and failedAt. The baseline wait for threadCount() == 1 only works because a forked child starts with one thread.

The trouble is the fork. QTEST_MAIN has already built the application in the parent, so the child is a copy of a multithreaded process. After fork, only async-signal-safe work is really allowed, yet the child starts Qt widgets and the panels' worker threads. Failures also arrive as a joined string with a line number, not as QCOMPARE output. I would rather the test process own its mount namespace from the start, so the panels run in it directly.

I will write main by hand instead of QTEST_MAIN. When running as root and an environment marker is not yet set, main sets the marker and execs itself through "unshare -m --propagation private" with its original arguments. The marker stops the re-exec from looping, and it tells the test that the namespace is private. If execvp returns, meaning unshare is missing or fails, I unset the marker and fall through. A non-root run also lacks the marker, so initTestCase skips with a note that root is needed. I could instead keep calling ChildProcess::enterPrivateMounts in-process, but unsharing mounts from inside a process that already has threads is probably not possible. Re-executing before QApplication exists avoids that. After the exec, I build QApplication, set the source path and run qExec.

initTestCase does the one-time work: it mounts the tmpfs over /mnt, creates the mount point, makes the image and runs mkfs.vfat. It then starts a FatServer for one mount, writes sub and in-sub.jpg, and lets that server go when it leaves scope. Missing tools lead to QSKIP, and root-only steps lead to QVERIFY. It also records m_threads as the baseline. The image lives in a member TestDir. Each row starts its own server, so the mount is still fresh with cold caches, which is why the remount existed.

The thread logic has to change. The baseline can no longer be 1, so after hold() I wait for threadCount() to fall to m_threads or below. Then, as before, I check that exactly one extra thread stays stuck and that it ends after release(). The child used to call chdir("/") right after prepare(), and the getcwd check still expects "/". I need to confirm that entering drive C gets the process there, or the check will fail. At the end of each row I call enterDriveC, so the panels leave the FAT mount before the row's server is destroyed. That probably matters now that the process outlives each case. The ChildProcess include goes, and QApplication, cstdlib and vector come in.

What the test should pin down stays the same. The event loop never stalls 250 ms or longer. The first try takes at least 1900 ms and under 4000 ms. Two more tries finish in under 500 ms. Exactly one thread is left stuck, the panel stays on C throughout, and after release the drive or folder is entered with its contents listed. These now report through QVERIFY2 and QCOMPARE, so a failure shows the real values.